The light drag tests define their own equality and printing operators for LM_vectori2 at global scope, in a test file, for a type the tests don't own. That can clash with any other definition elsewhere in the build. The grab-handle tests are also split across four near-identical tests, and each checks only part of the result. A directional drag never looks at the radius, and an omni drag never checks the axes or the position. I want these tests to need no operators on the library type. I want one table of drags, each checking the whole resulting light shape.

Right now the file opens with a global operator== and operator<< for LM_vectori2 so that EXPECT_EQ can compare and print vectors. Four tests make these drags, and three use them: DirectionalTipFollowsKeysAndClamp, SpotlightAxesRebuildPerpendicular, and the single case for a minor axis of length zero; OmniHandlesSetTheRadiusFromOneCoordinate compares only the radius. All but the single zero-length case have their own case struct and loop. Each checks only the field it cares about: majorAxis and position for the tip, radius for omni, and the two axes for the spotlight. The fixture also carries a dragHandle overload that builds "move …\nup …" script lines from a target vector through at().

Defining operators for a library struct in the global namespace of a test file is fragile. If another translation unit, or the library itself, ever defines the same operator, the build breaks or the one-definition rule is broken. So I'd rather not compare LM_vectori2 directly at all. The simplest way is to pack every field I care about into a std::array<int, 7>: majorAxis x and y, minorAxis x and y, radius, and position x and y. Then I compare that with an expected array. gtest already knows how to compare and print std::array, so the custom operators can go. The obvious alternative is to move the operators into the anonymous namespace or write a small matcher. That still leaves per-field checks, and it doesn't fix the gaps in coverage.

With one comparison covering all fields, the four tests fold into one table, GrabHandleDragsReshapeTheLight. Each row gives the light type, the hit result, the press point, the script text, and the expected shape as five ints: major, minor and radius. There is also a minor axis with default {-15, 15}, so the zero-length-minor case can override it with {0, 0}. The loop sets up the light from the type. The tip gets major {30, 40}; the spotlight gets {30, 30} plus its minor; omni gets zero axes. Omni gets radius 20 and the others radius 1. The row's minor is only passed through for spotlights. Every row then expects position (-10, -5). Only the directional test checked that before, so this tightens the omni and spot cases. If they currently move the position, this surfaces it, and that is what I want.

The vector-based dragHandle overload goes away. In its place is a free to(x, y, keys) that returns the move and up lines with the keys on both. The few drags that press or release keys partway through keep their hand-written scripts, now ending in "\n" to match what to() produces. The omni rows pass "+shift" explicitly, as the old test did, to show that keys are ignored. I still need to check whether at() has other callers before deciding whether it stays.

There are some edge cases in the new layout to watch. The zero-minor spotlight row presses at (100, 80) rather than (130, 110), as before. Its expected minor is 0, 0 and its major 30, 30, so that row now also checks radius and position. The "no direction to keep" tip row and the clamped rows keep their hand-worked values unchanged. The failure message prints the type, the result and the full script, so a failing row can be found without an index.

The test should pin down that every drag leaves the complete shape as computed by hand: both axes, the radius and the unchanged position. This covers each handle, each modifier combination, clamping to the work area, a major axis dragged onto the centre, and a minor axis of zero length. The table's values should be the same numbers the separate tests asserted, plus the fields they didn't check.